A FLAC input with a corrupted frame in the middle currently renders "successfully". libFLAC decodes a frame that fails its checksum as silence, so the damage passes through as invented quiet audio and gives a plausible but wrong output. Such files should fail with a clear error that names the file and says it is damaged. No output file should be written. A file that is merely cut short should keep its existing handling.

Right now `errorCallback` ignores what libFLAC reports. Its comment assumes the decoder skips a damaged frame and that the gap check in `writeCallback` will then see that `first != self.decoded`. That assumption is wrong for checksum failures. libFLAC reports the error and then still delivers the frame, filled with silence, at the expected sample position. No gap appears, and the silence is accepted as real audio. The fix is to record the reported status in a new member, storing only the first one. The record reads "frame checksum mismatch" for `FLAC__STREAM_DECODER_ERROR_STATUS_FRAME_CRC_MISMATCH` and "stream out of sync" for the other statuses.

I don't abort inside the error callback, because a truncated file also makes libFLAC report an error, and a cut end should stay a warned shortfall. So the verdict waits for the next `writeCallback`. If a frame arrives after a report, the damage is mid-stream. The callback sets `self.error` with the file path, role and sample position, then returns `FLAC__STREAM_DECODER_WRITE_STATUS_ABORT`, checked before the gap test. If no frame follows, the existing end-of-stream handling applies. A test should flip bytes in the middle of a FLAC file and check three things: exit code 1, a message that mentions the file and "damaged (FLAC", and no output file. The existing short-input cases should still pass unchanged.